When the update catalogue cannot be created because the registry password is wrong, AsegurarCatalogo just returns false and the reason is lost. It should record the cause in the application log, naming the failing routine and the database error, so that support can diagnose it. The password must never appear in the log, and the user should not be shown a dialog for this.

Today AsegurarCatalogo, given a wrong password, returns false and creates no registry table. A later call with the right password succeeds, and the test already checks that. What is missing is any trace of why the first call failed. I want the caught exception written to the default log file, in a form that names the unit and routine and then the exception class, roughly "nvoActualizaciones.AsegurarCatalogo: EDatabaseError: " followed by the message. I will log it through the diagnostic utilities rather than raise a dialog, because this runs during update checks, probably unattended. The catalogue simply stays uncreated until a later call succeeds.

The edge case is the message text. The connection error may echo back the connection parameters, so I have to make sure the password does not end up in the log line. In the test I install the scripted dialog capture, call with the wrong password, and read the log for today's date. I then assert that the prefix is present, that "no-es-la-clave" is absent, and that no dialog was shown. The test file also needs the NvoDebugUtils header for the log helpers.